Maintenance windows built from a description can only lay out their tabs as "Principal", then the grid tab "Geral", then any extra tabs. Some screens need tabs of fields between "Principal" and "Geral", and need related fields framed together under a captioned box rather than in one flat column. Windows that extend the generic one also need to put widgets of their own under a tab's fields without the form's top-alignment breaking. Fields should stay packed at the top of each tab unless something on that tab is meant to fill it.

Right now buildPages builds the tab titles as "Principal", "Geral", then extraPages, with the grid tab fixed at index 1. It keeps a parallel list of page bodies, creates a QGridLayout for every tab except index 1, and maps a field's page number to a tab by adding one to anything past zero. Rows come from a local nextRow counter per tab. Once all fields are placed, each form gets a trailing stretch row, except the Principal form when the grid sits there. The grid and its caption then go below the Principal fields using the same counters. All of that state is local to buildPages, so no code running later can add to a form and still keep the layout right.

There are three things wrong. The order is hardcoded, because "Geral" is always second. Fields have no grouping. And the stretch rows are settled inside buildPages, so a derived window that adds a widget under a tab's fields would end up below an empty stretch row, or would have to work out the row numbers itself. The description needs a list of tabs before the grid, and each field needs an optional group caption. The header should also offer a protected way to add a widget to a field tab, and validate should move to protected so that derived windows can reuse it.

I plan to build the titles as "Principal", then pagesBeforeGrid, then remember the next index as gridSlot, then add "Geral" and extraPages. Every tab except gridSlot gets a form layout stored in m_fieldPages, in order. A field's page number then indexes m_fieldPages directly, with 0 for Principal, then the tabs before the grid, then the extra tabs. That removes the +1 remapping. The grid tab's body is reached through m_pages->widget(gridSlot), so m_pageBodies can go. When gridOnPrincipal is set, the button that gets hidden is gridSlot rather than 1.

To drop the per-tab counters, I take each new row from the layout's own rowCount. That way placeField, addToPage and any later caller all append after whatever is already on the form. placeField creates a QGroupBox the first time a group caption appears, spans it across both columns of the current form, keeps its inner grid in m_groups, and places the field inside it. Checks still go in column 1 and everything else goes through FieldRows::add, as before. Groups are keyed only by caption. A later field naming the same caption on a different tab would therefore land in the box on the first tab, so captions need to be distinct within a window. addToPage spans both columns, sets a stretch on the row, and records the tab in m_stretchedPages when the stretch is positive. The grid on Principal uses it with stretch 1, which keeps the old behaviour of the grid filling the tab.

The closing stretch moves into keepFieldsAtTop, which runs from showEvent behind the m_opened guard, so it happens only once and only after derived constructors have added their widgets. Any tab not in m_stretchedPages gets stretch on the empty row after its last one. The grid tab has no form and is never touched. In the header, postRow and deleteRow become virtual so derived windows can wrap saving and deleting.

A test should check several things. Buttons follow the order Principal, the tabs before the grid, Geral, then the extra tabs. A field with page 1 appears on the first tab before the grid. The grid still lives on Geral, or on Principal with the Geral button hidden when gridOnPrincipal is set. Fields sharing a group end up inside one QGroupBox in order. A widget added through addToPage after construction sits below the fields, and with stretch 0 the fields still hug the top once the window is shown.